Drawing a picture row over the skin and reporting the span of pixels that changed is a hot path, and it leaves speed on the table. Rows whose length is not a multiple of eight finish their last few pixels one at a time. On x86-64 processors that support AVX2, wider registers could do the whole job in a few instructions per eight pixels. I want the row drawing to run faster there, still run on processors without AVX2, and give exactly the same pixels and the same first and end of the changed span as today, for every row length.

Today drawOpaqueSpan walks the row eight pixels at a time with drawFourOver on two groups of four. A pixel is drawn only if the picture's fourth byte is 0xFF. When it is drawn, red and blue trade places and the skin's fourth byte is kept. A block is stored only if something in it changed. To find which lanes changed, the code copies the change masks into arrays of 32-bit and 64-bit words, tests them and scans with while loops. Any pixels left after the last full block go through the scalar loop one by one. Both the lane scan and the scalar tail cost more than they need to.

The tail does not need a scalar path once the row has at least eight pixels. Drawing is idempotent: a pixel that has already been drawn equals what it would be drawn to, so drawing it again reports no change. The last block can therefore start at pixels - 8 and overlap the block before it. Because overlapped pixels never report a change a second time, any change in that final block lies past the earlier end. That means assigning end, rather than taking a maximum, stays correct. Rows shorter than eight pixels still use the scalar loop. For the lane scan, I reduce each change mask to one bit per lane. Under SSE2 this is _mm_movemask_ps; elsewhere it is a portable fallback that relies on lanes being all ones or all zeros. The first changed pixel then comes from countr_zero, and the end from countl_zero of the eight bits shifted to the top of a 32-bit word.

For AVX2, I could compile the whole file with AVX2 enabled, but then the binary would fault on older processors. I could also widen the generic vector type, but at the baseline target the compiler cannot emit 256-bit byte shuffles. So I write one function with a target("avx2") attribute. It uses a byte shuffle that swaps bytes 0 and 2 and clears byte 3, ORs in the skin's alpha byte, compares the picture's alpha against 0xFF000000 per pixel, blends, and compares the result with the skin to get the change bits. The same overlapping last block applies, and rows under eight pixels hand off to the plain path.

drawOpaqueSpan becomes a dispatcher. It calls __builtin_cpu_init, asks __builtin_cpu_supports("avx2") once, and caches the chosen function in a function-local static, which initialises safely even when called from several threads. All of this sits under __x86_64__. On other targets drawOpaqueSpan simply forwards to the plain version.

The plain version needs to be callable from outside the file so a test can exercise it even on a machine that always chooses AVX2. That means a declaration in the header, next to drawOpaqueSpan, with a comment saying when it is used. The test that checks the span against drawOpaqueRow should run over both the chosen form and the plain one, and label each failure with the form.

The test should also pin down the new boundaries. It needs changes at pixels - 9 and pixels - 8, which straddle the start of the overlapping last block, and a change at pixels - 2 inside it. It should keep covering row lengths below eight, where only the scalar loop runs, and lengths that are not multiples of eight. For every case it must check that the target equals what drawOpaqueRow produces, and that first and end match exactly, or that the span is empty when nothing changed.